Fee rows on a quote (the three fees under "其它的") go stale. When an item is modified or deleted, the fees keep the figure they were given on the old subtotal and now contradict their own rate. When items are added, the fee section is rebuilt from the price book, which wipes out any unit, quantity or rate the user set on a fee row. Fees should always match the items above them, and a user's own fee settings should survive adding items.

Today the header declares AppendFeesAndProjectTotal, which writes each fee row straight from the book: the book's name and unit, quantity "1", the book's price, and a total of items × Rate(). Nothing else in the engine prices a fee again afterwards, except 修改 on the fee row itself. ModifyRow and DeleteRow only recompute the running totals, so a fee total reflects whatever the subtotal was when the section was written. AddItem rebuilds the fee section through this function and loses every edit the user made to a fee row.

I want one pricing rule shared by append, modify and delete, so I'm exposing FeeTotal in this header. It takes the row's cells, the items total and the book. An untouched row (book unit, quantity "1", book rate) gets exactly the standard figure, so existing quotes don't shift by rounding. An edited row is priced as quantity × rate per cent of the items, the same way 修改 prices a fee. A row whose name no longer matches a book fee returns nullopt and is left alone. AppendFeesAndProjectTotal gains a span of kept rows. A kept row with the same fee name keeps its unit, quantity and rate and is repriced. An empty default keeps the current callers working. That needs <optional> and <span>.

ModifyRow, DeleteRow and CheckModifyRow then take the book. Tests should cover three things: an untouched fee matches the old output, an edited "6%" rate survives AddItem, and a deleted item reprices every fee.